Welding a mesh writes a "limitval= …" line to standard output every time it runs. That corrupts the output of any tool that prints its results on stdout, and callers have to remember to switch it off with `setWeldPrinting`. The trace should go to the debug output instead, so stdout stays clean. Weld also compares every corner with every later corner, which is slow on larger meshes. It should get faster, but the resulting indices must stay exactly the same, including its order-dependent chaining and its handling of NaN, infinity, denormals and ties. A mesh whose indices point outside the vertex array must not be read out of bounds. It should come back unchanged.

Right now `weld` prints its limit with a plain stdout write, and `setWeldPrinting` is the only way to silence it. The tests reflect that: one turns printing off around a loop of cases, and another checks that the line appears and then disappears once the switch is off. Any command that puts JSON or other data on stdout and welds on the way probably has to toggle that switch or risk a stray line in its output. The fix I want is to send the trace through the debug output channel. The existing tests then catch it with a `DebugCapture`, stdout is checked to be empty, and the captured lines equal exactly "limitval= 1.000000\n". Anywhere else that still calls `setWeldPrinting` needs a look once it goes away.

The second issue is speed. For each corner i, weld scans every corner j from i onward and rewrites `indices[j]` to `indices[i]` when all three coordinate differences are strictly below the limit. Because it rewrites in place, later comparisons read the rewritten vertex, so the result depends on order and is not a clean clustering. That makes any faster scheme risky. Bucketing positions by the limit, for example, finds candidate neighbours quickly, but it still has to reproduce exactly which corner claims which, in the same order. It also cannot meaningfully bucket a limit that is infinite, NaN, negative or huge. Rather than try to reason out equivalence, I will keep a straightforward copy of the pairwise loops in the test as the reference and compare the two on many inputs.

The edge cases all follow from strict less-than on `std::fabs` differences. A limit of 0, a negative limit or a NaN limit welds nothing. Any NaN coordinate blocks a weld. Infinite coordinates give NaN or infinite differences against each other, so they never weld even under an infinite limit. A difference equal to the limit is not welded, and the existing box test already pins 0.8 against a 0.8 limit. The lattice case produces many exact ties at 0.1 steps. Coordinates near 1e20 with tiny limits test lost precision. Denormals test limits like 1e-45. A chain of points 0.8 apart with limits just above and below 0.8 exercises the in-place chaining, and an all-coincident case welds everything to the first corner.

The reference test builds both meshes from the same seeded linear congruential generator, so every case can be reproduced. Each case runs with several limits and four seeds. The indices must match exactly, and the vertices must be byte-identical. I use `memcmp` for the vertices because NaN never compares equal to itself, and neither path should touch vertex data.

Out-of-range indices are a separate guard. The pairwise loop reads `vertices[indices[i]]` with no check. A faster version that precomputes per-vertex data would read past the array just as easily. In the test, one mesh has 10 vertices and corner 7 is set to 10. Weld must leave every index as it was. With corner 7 set to -1 instead, that corner must still be -1 afterwards. The simplest rule that satisfies this is probably to validate all indices up front and return without changes if any is outside the vertex array.

The tests that mention weld printing need updating. The order-dependent box test swaps its printing toggle for a capture. The printing test becomes a check that the trace goes to debug output and not stdout. Running the new comparison test under a capture also keeps its many weld calls from flooding the test output.